The main-menu test that checks quitting (exit status zero, no save or scan requested, the credits box left on screen with the cursor at row 20) runs the direct-video path and the BIOS path inside a single test body. Each path-and-language pass is told apart only by a scoped trace. When one path breaks, the report names one combined test, and neither path can be run or filtered on its own. The quit test should be reported, and be selectable, once per screen path, matching the other screen-path tests in the suite.

Today QuitEndsWithStatusZeroLeavingTheCreditsBox is a plain fixture test. It loops over direct in {true, false} and over the English and Spanish cases. For each pass it calls SetUp(), picks the path with usePath(direct), sets the language, scripts End then Enter, and runs mainMenu() under exitStatusOf. It then expects status 0, no saveRequested, scanRequest 0, the full credits-box screen and the cursor at (1, 20). All four combinations land in one gtest result. The only thing telling them apart is the SCOPED_TRACE text built from the language and pathName(direct).

The same two-path loop is being taken out of the screen, save-rect and data-entry tests. Those tests turn into parameterised tests on a shared OnBothPaths<Fixture> template with a Bool parameter, and each file instantiates its suite with screenPathName for readable names. I mean to do the same here so the main-menu quit test reports "direct" and "BIOS" as two separate tests. One could also split it by hand into two TEST_F bodies, or keep the loop. But the shared template already exists, and other tests in the suite are moving onto it, so this should match them.

Concretely, I declare MainMenuOnBothPaths as OnBothPaths<MainMenuTest> and change the test to TEST_P on it. At the end of the file I instantiate it with the prefix Screen, ::testing::Bool() and screenPathName, as the data-entry file does. Inside the body I read direct from GetParam() and keep only the language loop. The usePath(direct) call goes away. I assume OnBothPaths sets the path from the parameter during its own setup. That assumption deserves a look, because the loop still calls SetUp() again for each language.

That re-entry is the edge case I care about. If MainMenuTest::SetUp resets the toolkit in a way that drops the chosen path, and the template applies the path only around the fixture's SetUp, the second language pass could silently fall back to one path. Other converted tests also call SetUp() inside their loops and drop usePath, for example the dialog test that walks several dialogs and key sequences. So the template probably overrides SetUp to reapply the parameter. I should still check that before relying on it.

I keep pathName(direct) in the trace even though the test name now carries the path. The data-entry dialog test keeps it the same way, and a failure message that names the path costs nothing. The expected screen stays exactly as it is: the shaded desktop, the title rows with the notice, the 0x08 shadow, the single-line frame from (5,5) to (75,16), the blank interior, and the centred credit lines. The exit-status, request-flag and cursor checks stay too. Only the loop structure changes, and the body shifts out one indent level.

The test should pin down the same things as before, now once per path: the quit key sequence ends with status zero in both languages, without requesting a save or scan, and leaves an identical credits box and cursor position whether output goes straight to video memory or through the BIOS. After the change I expect two Screen/MainMenuOnBothPaths instances, each passing both language cases.